The built-in parser and the profile parser each carry their own copy of the loop that pulls markup items from the scanner and dispatches them. Each also has its own text-item handling, which records the abort and unterminated-tag errors, handles braces and skips runs of plain words. The copies are nearly identical and have to be kept in sync by hand, so a fix to one is easily missed in the other. The two parsers should share one dispatch loop and one piece of common text handling. Each parser should keep only what really differs, and parse results should stay the same.

Today each parser's Run drives its own loop. The loop stops when ctx_.Aborted() is true or when the scanner returns kEnd, and it switches on the MarkupItem kind to reach OnText, OnComment, OnTag, OnDeclaration or OnCData. ProfileParser differs only in that it splits tags inline on scanner_.Tag().end_tag. Both OnText bodies do the same things for most token kinds. For kAbort they record error 3. For kTagOpen they record error 6 when the next character is an ASCII letter. For kLBrace they go to OnBrace. For kName and kOther they call SkipPlainItems. The one real difference is that the built-in parser also sends script and HTML strings to EmbracedComponents.

I plan to move the loop and the shared text handling into a function template, ReadItems, in a new recognition/item_loop.h. It takes the ParseContext and the parser. The parser supplies the hooks as private members, and each class declares its own ReadItems instantiation a friend. Each parser then exposes one hook, OnOtherText(kind, start), for the token kinds the shared code does not handle. For ProfileParser that hook is empty. For BuiltInParser it calls EmbracedComponents for the two string kinds. ProfileParser gains an OnTag that does the end-tag split it used to do inline, so the loop can call OnTag on both parsers in the same way. I prefer a template to a virtual base class because the hooks stay private and nothing is dispatched at run time in this hot loop.

The template probably reaches into the scanner and text through the context, so the error offsets and the bounds check on start + 1 must stay exactly as they are. The abort check after the loop and the Flush and CloseAtEnd calls stay in Run. Tests should pin errors 3 and 6, placeholder handling after a brace, strings in the built-in parser, and end-tag versus start-tag handling in the profile parser. They should also check that an abort part-way through stops the parse with no final flush.